The CLI's record encoder carries its own private copies of two text rules that the library already has: the check for user-defined (private use area) characters and the comma-list cutting. They can drift from the library's behaviour. Make the CLI follow the library's single public definition of each, so list cutting and gaiji detection behave the same everywhere.

Today RecordEncoder has an anonymous-namespace isUserDefined testing 0xE000..0xF8FF. In cut(), it splits a record at every comma with its own find loop, pushing each piece into cutValues_ and then the tail. The batch reader's header parsing does the same by hand, and the library's own rule lives in base::commaListItems, reachable publicly only as listItems for UTF-16. I move isUserDefined and listItems into quor/text.hpp, add a std::string_view overload and give commaListItems a byte path using find. Then cut() just calls listItems(record, cutValues_). I call the library rather than keep a local loop so the CLI cannot diverge from the list operations.

One edge case needs care. The library rule makes the empty text a list of no items, while the old loop produced one empty item for an empty record. I still need to check how cut() reaches this point with an empty record and whether callers rely on one column. The overload also empties `items` first, where the old code appended to cutValues_. A test should pin down "A,,B" as three items, a trailing comma, and the empty record.